The document's public interface is hard to read. Component navigation and the main commands are known by leftover handler names such as bkNext, bkPrev, bkKill, Gotovo and bmNews. The fields they touch are known by widget labels such as Edit17, Label20, Label5 and Edit9, which say nothing about what the fields hold. Anyone writing or reading tests has to look up which field is the component number and which is the count. I want the navigation commands and these fields to have names that say what they do, with no change in behaviour.

Today Document exposes bkPrev, bkNext and bkKill for stepping between components and deleting one. Gotovo runs the calculation by calling Gotov twice. bmNews resets to defaults. The Field enumerators Edit17, Label20, Label5 and Edit9 stand for the current component number, the component count, the information or result text, and the file name. In fieldChanged, a change to Edit17 sends control to bkTekUz. bkPrev and bkNext write the new number into Edit17. showCount writes UzelCount into Label20, and Gotov puts the result text into Label5. The logic is sound; only the names are opaque. In the navigation tests that makes a line like text(Field::Label20) == "12" hard to read, and nothing suggests it checks the component count.

I plan a straight rename. bkNext becomes next, bkPrev becomes previous, bkKill becomes remove, Gotovo becomes done and bmNews becomes newDocument. For the fields, Edit17 becomes ComponentNumber, Label20 becomes ComponentCount, Label5 becomes Info and Edit9 becomes FileName. I could add the readable names as aliases and keep the old ones, but then the codebase carries two vocabularies and new tests would mix them. The tests and the document class are the only callers I am changing together, so replacing the names outright is cleaner.

I am deliberately leaving some internal names alone for now: bkTekUz, Gotov, SaveUzel, settle, showCount, bmHelp, bkHelp and AboutAutors, along with model members such as CurUzel, UzelCount and UzelTable. Those are either private mechanics or a wider model rename that deserves its own change. GeneralField and UzelField are already fine and stay. The rename must not touch any behaviour. That includes the early returns at the ends: previous does nothing at CurUzel <= 1 and next does nothing at CurUzel >= MaxUzel. remove does nothing when UzelCount is 1. bkTekUz empties the number field on bad input, and next raises the count after the number field's jump.

Beyond the document source and this navigation test file, other places must follow. The Field enum definition has to change, probably in the document's header. The block-write tests use Edit9, bkNext, bkPrev and Edit17. The command tests use Label5, Edit9, Gotovo, bmNews, Edit17 and Label20. Whatever UI layer binds real controls to Field values, or wires buttons to bkNext and the others, also has to be updated. I still need to look at how that binding is done. If the enumerator names are turned into strings anywhere, such as a name table or serialization, that needs checking too, so saved data or lookups keep working.

In the navigation tests the change is mechanical. Every call and field reference switches to the new name, and every expected value stays the same. Stepping next five times still ends at component 6 with count 6. Typing "12" after editing component 3 still commits 3 and copies component 1 into 12. Deleting from the middle still shifts the rest down. The malformed field still warns once when stepping to a filled slot and three times when stepping to a fresh one.

So the tests pin down that the renamed operations behave exactly as before. The existing assertions on CurUzel, UzelCount, the number and count field texts, warnings and the Modified flag already carry that weight. I won't add new cases. The value here is that the whole suite compiles against the new names and passes unchanged, which shows the rename altered no behaviour.